When a click on the stock redraws only the top of the pile, the result does not always match a full redraw of the table. If the pile drops to a single card, for example from two or from fourteen cards, that card keeps the edge its deeper self drew along its right side, and its top corners are not rounded. The partial redraw should produce exactly the pixels a fresh drawing of the whole table would at every pile depth. The main-window play/undo check can then cover the whole view instead of only the tableaus.

Today the stock top is drawn in two places. In `drawStockPiles`, for a pile that holds cards, the code decides whether the back shows: the stock is set to face down, the waste is locked, or the top card is not face up. It then draws the back or the face and handles the corners. A single card gets all four corners restored through `restoreCornersOn` with top and bottom both set. A deeper pile only gets `roundBaseCorner`. `drawStockPileTop`, which stock clicks use, repeats the back/face choice with its conditions in a different order, but it always calls `roundBaseCorner` and never handles the one-card case.

That asymmetry is the bug. When a pile shrinks to one card and only its top is redrawn, the edge the deeper pile painted and its square top corners stay on screen, so the partial drawing differs from a full one. The main-window test has been working around this by comparing only the area from `tableauY(0)` down. Its comment says the waste's raised top corner may keep a pixel of the card beneath between full drawings.

I could copy the `n == 1` branch into `drawStockPileTop`. I'd rather move the whole top-card drawing into one private helper that both callers use. It would take the pile and canvas, read `m_piles->stock(pile)` itself, and compute the count, the top card, the back/face choice, the `stockX`/`stockY` position, and the corners. Then the two paths cannot drift apart again. Both callers keep their own empty-pile handling, which draws the mark, and call the helper only when the pile has cards. The header needs a declaration. I'll also add a short comment explaining why a single card restores all four corners.

For tests, a renderer test should draw the full table with the stock at one depth, change the depth, and call `drawPileTop("Mazzo")`. It should then check that both the buffer and the window match a fresh `drawTable`. The pairs should cover the failing shrinks (2→1, 14→1), growth from empty and from one (0→1, 1→2), a deep-to-deeper step (13→14), and emptying (3→0), so the mark path is checked too. The main-window play/undo test should compare `view->rect()` in its per-step check and drop the tableau-only rectangle. Whether the raised waste corner is fully settled by this still needs a look when that test runs.